When I click the read button on the datalogging tab while the port is closed, I get the link's own "Comport nicht geöffnet!" message and then a second error dialog about the failed download. The user should see only the link's message: one notice, no error, no save prompt.

Right now DataloggingTab::DownloadFinished treats every incomplete download as something to report, except one the user closed on purpose (ClosedByUser). A read started with no open port fails with LoggerReadFailure::PortClosed. The link has already shown its "Comport nicht geöffnet!" message by then, so showError runs on top of it and tells the user the same thing twice. The simplest fix is to treat PortClosed the way ClosedByUser is treated and skip showError when the failure is PortClosed. I'd rather not try to silence the link's message, because it is the clearer of the two and other callers probably depend on it. The existing comment needs updating to cover the new case.

The test starts a rig with the port never opened, clicks Button8, and waits for the download to end. It should check that the message list holds exactly that one German string, that the error list is empty, and that no save was requested.